When the script thread hits an error it cannot handle, the user should always learn why it stopped. Today only standard exceptions are reported. Running out of memory shows the library's raw exception text rather than a plain "out of memory", and building that message can itself fail. Any stop should be reported as "quillpath: the script stopped: " plus a readable reason, with a last-resort message on standard error.

Right now the lambda in CQuillpathDlg::StartScript catches CHeadlessRunOver and, beyond that, only const std::exception&. It builds "quillpath: the script stopped: " plus e.what() into a std::string and hands it to ReportFatalText. An exception of any other type is not caught there. For a bad_alloc the user gets the library's what() text, which is not a plain statement that memory ran out. The message is also assembled while memory may be exhausted. I'll catch everything with catch (...) and pass std::current_exception() on.

The reason is formatted by a helper that rethrows the exception_ptr and writes into a caller-supplied span with snprintf, so it is cut to fit and NUL-terminated. It handles an empty span, maps bad_alloc to "out of memory", uses what() for other standard exceptions and "unexpected error" for the rest. ReportScriptStopped uses a 256-byte stack buffer and is declared [[noreturn]]. I need to check that ReportFatalText really never returns. I also need to decide where ReportEscapedException belongs, probably wherever the fatal report itself might throw. It flushes stdout first so its stderr line comes after the script's output. Tests should cover each of the three reasons, truncation, and an empty span.